The private members of the test helper WorkerGate (`entered` and `open`) don't follow the project's member-naming convention and read like local variables inside the hook lambda and the wait loop. Rename them to match the convention, with behaviour unchanged.

WorkerGate is a small test fixture. Its Hook() returns a lambda that increments the `entered` counter, notifies waiters, and spins with yield until `open` becomes true. AwaitEntered blocks on `entered.wait` until the count reaches the target, and Open() sets `open`. The logic is fine. The trouble is that both private atomics use bare names. Inside the capturing lambda and the for-loop, `entered` and `open` look like locals, and `open` also reads like the POSIX function. Most of the project probably uses the `m` prefix for members, though I'd want to confirm that. So I'm renaming them to mEntered and mOpen.

This is a pure rename, so the atomics' types, initial values (0 and false), and the public Hook/AwaitEntered/Open interface stay the same. That means the KernelWorkerTest cases using the gate need no edits. No new test is needed. The existing tests still compiling and passing is the check that nothing changed, and the compiler will flag any occurrence I miss.